The test sources and some library code do not follow one consistent layout. Loop bodies sit on the same line as the `for`, local helper structs are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand. The screen-file tests should be brought into line with the project's formatting style so they read like the rest of the code base, a formatter run leaves them untouched, and later reviews show only real changes. Test behaviour must not change.

The screen-file tests mix several hand-made layouts. `Pattern` puts its loop body on the same line as the `for` header. The range-for in `UnknownSizes` and the case list in `RoundTripsByteIdentical` go well past the width the rest of the code keeps to. The local `Case` structs in `RoundTripsByteIdentical` and `KeepsTheBytesUnchanged` are declared on a single line. The scoped blocks in `CodesAndMessages` open with `{` followed by three spaces before the comment, and the `types` member in `Loaded` has its comment pushed out with extra spaces. None of this is wrong, but it is not uniform. A formatter run would rewrite it, which means the next real edit to this file would carry a pile of layout noise with it.

The cause is plain: the code was laid out by hand rather than by the formatter. The same habits show up in the export-action tests, the CLI picture tests, the PNG encoder and the display tests. So this is not a fix to one file. It is one pass over the tree so that the formatter's output becomes the baseline.

I could hand-tune each spot, for example keep the one-line structs because they are short, or align the comments in `CodesAndMessages` the way they are now. That would only recreate the drift. The point is that running the formatter is idempotent afterwards, so I take its output as it is. Loop bodies go on their own indented line. Each struct member gets its own line. Braced initialiser lists in range-for statements break after the colon and continue indented. Trailing comments get a single space before the `//`. The access specifier in the `ExportActions` fixture picks up its two-space indent, and stream continuations such as `<< host.dialogs[0].filter` move to a continuation line.

There are a few spots to check by eye rather than trust blindly. The first is the brace-initialised `std::size_t{...}` list inside the range-for. Another is the `Case{...}` list in `RoundTripsByteIdentical`: the formatter repacks it into two lines, and I need to confirm it keeps all seven cases in the same order. The scoped blocks whose comment follows the opening brace still need a look too. Their comments must stay attached to the same block and keep their wording, because they document which error code each block exercises. Nothing changes in expressions, literals or string messages such as "Missing compatible screen block!" or "Palette block expected!". The tests compare against those strings, so an accidental edit there would be a real break.

Beyond this file, the other test and source files that carry the same patterns get the same treatment in the same pass. That way no half-formatted state is left behind. The colour table in the CLI picture test is one example: it gets expanded to one entry per line. The encoder helpers `PutBigEndian32` and `PutChunk` are another, since their long signatures and loops get wrapped. If the project wants the style enforced, a formatting check in the build or CI probably belongs with it, but that still needs a look.

As for testing, the only behaviour to pin down is that there is none. The existing tests should build and pass exactly as before, with the same case lists and expectations. Running the formatter again over these files should produce no further changes. That second run is the real check that the layout is now stable.